A name glossed as a character from a work, such as "齐格弗里德(德国民间史诗《尼贝龙根之歌》中的英雄人物)", is now classed as a title sense only because the gloss quotes a book title. The gloss only says whose character the name is, so the name should remain the word's own sense.

Right now otherSenseOfItem returns OtherSense::Title whenever the item holds "《" anywhere. Element entries are checked before that and still win. Any gloss that mentions a work in guillemets counts as a title, even when it only tells where a character comes from. The cause is that "《" alone is too coarse a signal. What decides the case is the text after the closing "》".

I'll find the last "》" with rfind and look at what follows it. If that text starts with "中的" and contains "人物", "主人公" or "角色", the title only locates a character, so I skip the Title return and let the later checks run. Otherwise Title stays as before. I'm not adding a word list of character nouns elsewhere, because this rule should stay local to the guillemet case. An item with a lone "《" and no "》" no longer returns Title at this step. It falls through to the bracket-note checks instead. The tests should pin down that "佐尔普(史诗《月光》中的英雄人物)" gives None and that "《月光》中的歌" still gives Title.